An error log entry can carry an arbitrarily long message, such as a huge file name or text read from a file. Today the log window shows it whole, so one oversized entry can stall the list and swamp its row. The error log should show long messages cut to a sensible length, the same way message boxes do.

In TF_ErrorLog::appendNode each entry's AMessage goes straight into the MessageColumn text of a new tree item. Messages often embed file names or content read from disk, so one can be megabytes long. The tree then lays out that whole string, which holds up the window. The dialog code is already moving to cap message text with ShownText(text, ShownMessageMax), so I use the same helper and the same limit here. A log row and a message box then cut the same message at the same point, and I keep no second limit of my own.

Only the displayed text changes. The entry object stored through SetNodeObject still holds the full AMessage, so anything that reads the entry rather than the cell text still gets the whole message. Whether a copy or export path reads the cell text needs a look. A test should append an entry whose message is longer than ShownMessageMax and check that the cell holds the shortened form and the entry is unchanged. It should also check that a short message appears exactly as written.